The device sensitivity interface cannot say how many stages the stage buttons step through, or whether a stage has its own X and Y settings. Today a stage counts as separate only when its X and Y differ, and every defined stage counts as in use. A user who sets separate axes with equal values, or defines more stages than they cycle through, loses both choices after a write and read-back. The stage record and the call that replaces all stages need to carry both facts and keep them.

The stage record in this header holds count, current, the device range and step, and the pairs. Its only rule about axes is that a stage has separate X and Y exactly when x != y. SetStages takes just a count and the pairs. So on reading, ReadSensitivity derives separateness from pair.x != pair.y and calls SetStagesInUse(count). The user's "in use" choice and their separate flag on equal values cannot survive a round trip. That is the cause, so the information has to travel with the stages, not be inferred from them.

I add two fields to SensitivityStages. inUse runs 1..count. separate is a bitmask, and a small constexpr StageBit gives the bit for stage n (bit n - 1). StageBit returns 0 outside 1..kMaxSensitivityStages so callers cannot shift out of range. A mask fits ten stages easily and costs one word, where a parallel array of bools would not. SetStages gains inUse and separate before the pairs, and the slot comment states the contract. inUse outside 1..count, or mask bits beyond count, answer E_INVALIDARG and change nothing, as a bad count does now. The "current beyond count becomes last" rule stays.

Other pieces have to follow. The implementation validates through CheckStageUse and stores the values in the profile image. GetStages fills the new fields. The reader uses the mask and clamps inUse. Saved JSON gains the fields, and version-1 files fall back to all stages in use and separate where X and Y differ. Tests should pin these things: a round trip keeping a separate stage with equal X and Y, and inUse below count. Rejection of a mask bit at count+1 and of inUse 0 or above count, with the stored stages left unchanged. StageBit(0) and StageBit(11) both returning 0.